The simulated flash drive can only be set up with faults the low-level-format flow meets: program fails, DDR and DRAM check failures. The engineering tools meet a different set of drive states that cannot be reproduced today. Examples are a lost S block, a missing ODBT, blocks that go bad after the format, page read errors, a run-time stage that stays busy, and a given self-test result. The plan should describe these states so the tools can be tested against them.

Today the plan for the simulated flash carries the geometry and the fault lists the LLF steps use: programFails, ddrInitFails and dramCheckFails. Nothing describes what the engineering tools find on the drive. The tool code and the config parser need one place to read and write that. I'm grouping it in its own struct, held by value as SimNandPlan::tools, rather than scattering more fields across SimNandPlan. The tool faults are a separate concern, and the parser can take a single reference to them.

Most fields reuse what exists. CE lists use SimNandPosition, and new or later-bad blocks use SimNandBlockRef. Read fails need a page, so I add a small page reference holding a position, block and page. The parser bounds block at 0xFFFF and page at 0xFF. Runtime busy needs two fields: a count, plus a flag for "always", because no count can mean forever. The self-test result is two 32-bit words. All fields default to no fault, so existing plans behave as before. Tests should check each key: "none"/"found" for the S block search, BE:x positions, rejection of out-of-range block and page, runtime-busy "always" versus a number, and ERR:SUB for the self-test result.